The encoder's key-frame cadence is tested only with a clean 1/30 time scale starting at zero. Real capture runs at 29.97 frames per second, with its own time scale and start offsets. Meanwhile the main decode test encodes just three frames, so it never reaches a second key frame.

I want one test that checks decoded colours, frame times and the half-second key-frame spacing together, using the awkward 29.97 timing and the scaled-picture path. A rounding slip in the time-based schedule would then show up, and there would be one less test that overlaps with another.

Today there are two separate tests for the encoder. `PacketsDecodeToTheSourceColoursWithTheFramesTimes` runs three sizes: 1920x1080, 1919x1079, and 320x240 fed 640x480 pictures. For each one it encodes three frames at 29.97 fps on a 30000 scale with a 7-tick offset, then calls `finish()`. It asserts three packets and a single key frame at index 0, then goes on to check the parameter sets and the decoded output. `KeyFramesComeEveryHalfSecond` opens a 320x240 encoder and feeds 46 frames at `MediaTime(i, 30)` through `encodeInTurn`. It expects key frames at 0, 15, 30 and 45.

The gap is that the cadence test uses a time base where half a second is exactly 15 ticks of 1/30. It cannot tell whether the schedule deals correctly with 1001/30000 steps or a non-zero start. With the real timing, frame 15 sits 15015/30000 s after frame 0. That is just over half a second, and frame 14 is just under it. So the expected keys stay at 0, 15, 30 and 45, but reaching them now depends on the comparison being right at that boundary. The decode test never runs long enough to see any of this.

I could simply change the timestamps in the key-frame test. Folding it into the decode test as a per-case count does more, though. The 320x240 case is already the scaled path, so giving it 46 frames checks cadence, colours and times against the same packets. The full-HD cases keep 3 frames, because 46 of those would make the test slow for no extra coverage. The expected key list follows from the count: {0} for 3, and {0, 15, 30, 45} otherwise.

To make the loop the same for every case, I build a vector of `VideoFrame` and hand it to `encodeInTurn` under `ASSERT_NO_FATAL_FAILURE`, which is how the old cadence test drove the encoder. That replaces the direct `encode` calls and `finish()`. It also drops the explicit check that there are three packets. I need to confirm that `encodeInTurn` still checks that every frame comes out, or the "finish() delivers every frame" guarantee may quietly go missing. The rest of the test, which decodes and compares colours and times, probably assumes three frames somewhere. It needs a look so that it loops over `size.count` or over the packets.

The test should pin down key-frame indices exactly at 29.97 fps with the offset start. It should also keep each decoded frame's colour and time matching its source across all 46 frames of the scaled case. The old `KeyFramesComeEveryHalfSecond` goes away, and the comment on the cases table should say why one case runs for 1.5 s.